Alerts can only be polled in whole minutes, and nothing limits how often a watcher hits a single site. Users want shorter intervals, down to 15 seconds (written like "30s"), but faster polling makes it easy to flood one host with page requests. The outcome we need is a persisted, user-adjustable cap on page requests per minute to any one host, with a conservative default. It must be saved and restored along with the other settings.

The settings file keeps a table of known values with their kinds in KnownValues, plus the TRAWLIX_INT_FIELDS macro list that maps each stored name to its member for reading and writing. Right now the integer list ends with EmailAccountsUsageLimit. The header declares the new RequestsPerMinutePerHost setting, with its member fRequestsPerMinutePerHost defaulting to 6. The alert command is also moving to intervals in seconds. So this file has to learn the name in both places. Otherwise the value is probably never loaded from or saved to disk, and it may be treated as an unknown key. I'm adding it next to EmailAccountsUsageLimit as an Integer in the known-values table. I'm also extending the X-macro with a trailing line continuation, so the integer reader and writer handle it like every other int field. I won't write a separate reader for it.

Edge cases: an older settings file without the key should keep the header default of 6. I still need to check whether the int reader range-checks values, because a zero or negative cap would make no sense, and clamping may belong where the watcher uses the value. A test should save a non-default value, reload it and get the same number back, and loading a file that lacks the key should yield 6.